When bank lines are matched to open invoices by number, an invoice number can be found inside a date or an amount. With invoice "12", a payment text like "vom 15.12.2024", "1,12 EUR", "12/2024" or "Konto 4-12" is taken as a match, and the payment is proposed against the wrong invoice. A number should count only when it stands on its own. Real references such as "INV-0012 of March" or "Invoice 12." must still match.

HoldsNumber searches the upper-case text for the core of the invoice number. It allows leading zeros before a hit and then rejects the hit only when the character just before or just after is a letter or digit, as IsAlnum decides. So a dot, comma, slash, colon or hyphen always counts as a word break, and "12" inside "15.12.2024" or "1,12" passes. I will replace both neighbour checks with one helper, Boundary(text, at, step). It rejects alphanumerics as before. For those five separators it goes one more step in the same direction and treats the separator as a break only if that next character is not a digit or lies outside the text. So "12." at the end of a sentence and "INV-0012 " still match, while "4-12" and "12/2024" do not. The leading-zero skip stays in place, so the backward check looks at b - 1.

I chose this over listing date and amount formats because the rule holds for any separator between digits. The step may cross the start of the text, so I compute it as a signed ptrdiff_t before the bounds check. The test should keep the positive cases "INV-0012 of March" and "Invoice 12." and add the four false ones. The old "INV-0012/2024" case now has to go, because a slash followed by a digit no longer ends the number.